Listing a very large folder on an ISO image (hundreds of thousands of files) costs far more memory and time than it should. Each record of the open directory carries its own heap-allocated name, and the record list grows step by step while the directory is read, so its pages are touched again and again. The reader should hold a huge directory compactly, without a heap block per name. It should give back the memory of an unusually large folder once that folder is closed. Listings must stay exactly the same, including the "~n" names given to cut names that collide.

Today WalkDirectory turns every directory record into a TNode whose Name is a std::string, cut to 64 characters, stripped of its version suffix and, in the primary tree, of a trailing full stop. It then pushes the node onto Entries. KeepNamesDistinct afterwards rewrites colliding cut names in place. NextEntry copies the name into the TDirRecord, and CloseDirectory clears the vector but keeps its capacity. For a folder of hundreds of thousands of entries that means as many small heap blocks, plus repeated vector reallocation that copies and retouches everything.

I want TNode to become plain data: the name moves into one NameStore string per open directory, and the node keeps only NameAt and NameBytes. A NodeName helper builds a string_view on demand, so no view outlives a reallocation of the store. In WalkDirectory I can work on a string_view of the kept name. The trailing dot becomes remove_suffix on that view, under the same condition as before: not Joliet, not a directory, longer than one byte. Then I append the view to NameStore and push the node by value. The stream side is being reshaped the same way, and the header grows OpenDirectorySize. That way a caller can ask for the number of entries still to come and the name bytes before it reserves room.

For growth, I would rather reserve once than rely on doubling. Once the directory's sector count is known and clamped to the partition, I reserve one entry per kMinDirRecord bytes of the directory, and twice its bytes for names, since a decoded name is at most twice its recorded bytes. A damaged length must not ask for gigabytes, so the byte count used for the estimate is capped at 64 MiB worth of sectors. Reserved but unused memory is probably never touched, so the overestimate is cheap. CloseDirectory then swaps both containers away when Entries' capacity passes 4096, and otherwise just clears them so a usual folder reuses the room.

KeepNamesDistinct now needs the store. It reads names through a helper that copies them into std::string. That matters because the function appends the new distinct name to the store and points the node at it, and a live view would dangle after that. The old bytes stay in the store unused, which is acceptable given how rarely names are cut. Since only cut names are ever changed, it can return at once when nothing was cut. That also spares the common case the two std::sets of every name, which would otherwise undo much of the saving on a huge folder. The NameAt and NameBytes values are 32-bit. The store should stay far below that for any directory this reader walks, though I still need to check that salvage or partial reads cannot push it past the bound.

Other places that used node.Name directly need a look. NextEntry now assigns from NodeName. Any multi-extent or merge code reading Entries by name probably needs the same treatment, and the folder source has to forward OpenDirectorySize.

Tests should pin down that listings are unchanged. That covers primary names with and without a trailing dot, Joliet names over 64 characters that collide, with their "~1", "~2" tails in order, and a name that needs no change. They should also check that OpenDirectorySize reports the remaining entry count after some NextEntry calls, and that opening a huge directory, closing it and opening a small one lists both correctly.